The strand-hopping helper `await_on` sits in the host layer. Yet the market feed race code and the net HTTP and websocket clients depend on it, so lower layers reach up into host. Move it into the platform layer under its own namespace, so that layering is clean and its callers stop importing host for it.

Today `await_on` is declared in the top-level `pellomar` namespace and included through the host header. `run_binance_race` uses it to run both feeds on one strand, because cancellation is not safe across threads. `HttpClient::send` and the `WsConnection` operations use it the same way. None of these really depend on the host runtime. The helper is generic asio plumbing, so it belongs in platform. I am moving the header and putting the function and its `detail` into `pellomar::platform`. I am not adding a forwarding alias in `pellomar`, because an alias would hide stray host-layer includes.

Each call site then needs the new include and an explicit `platform::` qualifier, since `market` and `net` no longer find it unqualified. Behaviour stays identical. The existing AwaitOn cancellation test moves along with it and calls `platform::await_on`. It should still show that the caller's cancellation reaches the task running on the other strand. Other users of the old header probably exist and need a search.